Converting a month's checkup file into the carte CSV is slow on large inputs. Every qualifying line is turned into several UTF-16 texts, patients are kept in a hash map keyed by those texts, and each output row is built as a full list of empty fields before being joined. Most of that work is thrown away. I want the conversion to use much less time and memory per line, while the output file stays byte-for-byte the same: the same rows, the same order, the same names and year-months, and the same patient-number normalization.

Today `QualifyLineBytes` first checks for a blank line. It then splits the first `TKK_COL_MIN` fields into a thread_local vector and reads the year-month and age through `AsciiInt32`, which builds a Text one byte at a time. It returns a `Checkup` of three Texts: `GetCarte(FromUtf8(id))`, the name and the year-month. `Cnv` moves these into an `unordered_map<Text, Patient>`. Later it builds sort keys, looks each patient up again by the p it cuts back out of the key, and fills a `FieldList` of `NIVA_COLS` empty Texts for every row before joining it. On a big file the cost is allocations and UTF-16 conversions for data that is mostly discarded.

My plan is a view-based qualifier, `QualifyLineView`, that fills a `CheckupBytes` of string_views into the line. The only exception is p, which goes into a caller-owned `spill` string when it cannot be a view. `QualifyLineBytes` stays as a thin wrapper over it, so its callers and `QualifyLine` parity keep working. Splitting uses `FindLeadingCommas` into a fixed array of `TKK_COL_MIN - 1` fields. Finding that many commas is exactly the old condition of reaching `TKK_COL_MIN` fields. A blank line has no comma, so it fails the same test and the separate blank check can go. I still need to confirm that `TKK_COL_YM`, `TKK_COL_AGE`, `TKK_COL_ID` and `TKK_COL_NAME` all fall below `TKK_COL_MIN - 1`.

The number readers get a fast path. `AsciiInt32Def` accumulates up to 9 plain digits directly, which cannot overflow 32 bits. It falls back to `AsciiInt32` for anything else, so signs, spaces and long fields keep their old meaning. For the patient number, `CarteBytes` strips leading zeros and, when at most 18 digits remain, returns the rest as a view. When nothing remains it returns the field itself. Anything else goes through `GetCarte` into the spill. This only holds if `GetCarte` on such input really just drops leading zeros and returns an all-zero field unchanged. That is the riskiest assumption here and the tests must pin it down. The empty checks move onto bytes, because a text is empty exactly when its UTF-8 is.

In `Cnv`, I store patients in a vector of structs holding the p and name as std::string, a six-char year-month array and the sequence number. Lookups go through `ByteIndex`, keyed on p's bytes. A hash map of Texts would still force a conversion per line. Equal p bytes mean the same patient, because the UTF-8 of equal texts is equal. The newer year-month is chosen with `memcmp`, which orders six ASCII digits the same way the Text comparison did. The name is still overwritten on every hit, and seq is still the first line number, as before.

The sort keys must stay Texts so that `LessIgnoringCase` orders them exactly as before. Each key carries its patient index, so the name no longer needs a second lookup. Rows are written straight into one reused Text: p, name, date, then commas up to `NIVA_COLS`, with "1" at `NIVA_TKK_UM` and the key's year-month at `NIVA_TKK_YM`. This hard-codes `NIVA_CARTE`, `NIVA_NAME` and `NIVA_DATE` as columns 0, 1 and 2, which I should check against their definitions. Finally I release the memory of `patients`, `KList` and the index before the output phase.

Tests should compare `QualifyLineView` (through `QualifyLineBytes`) with `QualifyLine` on many lines. The cases are short lines, blank lines, padded fields, signed or oversized ages, 9- and 10-digit values, ids with leading zeros, all-zero ids, ids of 18 and 19 significant digits, and non-digit ids. A full `Cnv` run over repeated patients with differing months and names should produce an identical output file.